Exporting a project's realization to Excel is slow to start: the export window first reads all of the project's transactions, and only then begins writing. The budget lines need none of that data. The transactions should be read while the lines are being written, so the whole export takes less time.

Today DoSaveOK calls openProjectTransactions and waits for it before building the RealizationExport. The exporter holds a reference to the transactions dataset and reads it wherever it needs it. In writeNew the RAP sheet, which uses only m_lines, is written first and the Detail sheet after it, so a window exists in which the transactions could still be loading. I want the caller to start the read early and hand the exporter a callback that waits for it to finish. The exporter calls that callback once, just before it first touches m_transactions. The callback stays optional, so callers that read the transactions up front behave as before.

I clear the callback before calling it, so a second call never waits twice. appendTo and convertXls call it at their start, because their ordering probably mixes the two datasets. In writeNew the Counter's total was computed before the transactions were present, so it needs a setTotal once they are. The benchmark should use the same start/finish pair. A test should pin down that the callback runs exactly once and before any Detail row is written, and that the progress total counts the transaction rows.